The framing vocabulary is scattered. Framing modes, frame-size limits and delimiter bytes are defined inside the comm class header, and places like this test check spell CR and ETX as raw character literals. I want one shared definition of the line-protocol bytes and framing constants, used everywhere, so the model rules live in a single place.

This checker runs over a ready frame. It aborts if the frame length is out of range, if the frame is not NUL-terminated, if the state is not FRAME_READY, or if the frame still contains its delimiter. The delimiter is currently chosen as '\r' for FRAMING_LINES and '\x03' otherwise. Those literals repeat what the framers and the simulator also hard-code. Once the framing constants and COMM_FRAME_MAX move out of the comm header into a shared framing header, the delimiter bytes belong beside them. The check should use the named CR and ETX rather than carry its own copies.

Only the spelling changes. The condition, the memchr over the frame length and the rest of the checks stay the same. I still need to confirm that this file picks up the new header, directly or through the comm header, which now includes it. A test should still reject a frame that contains its delimiter under each framing.